When a popup folder's name contains a blank, quote, "#", ">" or non-ASCII letters, the script tag inserted into the page and the Path in the generated script break. The src attribute is unquoted, and the name is not a valid address. Folder names should always turn into a working relative address, in both the page tag and the script.

Right now ScriptTag pastes QFile::encodeName(scriptFolderName) straight into an unquoted src. A name like "my files" ends the attribute at the blank, and a ">" or quote ends the tag. BuildScript fills ---Path--- with EscapeScriptString of the name. That keeps the JavaScript string intact, but the value is still not a URL, so "#" or "%" would be read as URL syntax. One rule should cover both places. Quoting the attribute would fix only the tag and would leave the address wrong, so I'll percent-encode instead. QUrl::toPercentEncoding keeps letters, digits and "-._~" and encodes every other byte of the UTF-8 form. That also makes the output safe inside an unquoted attribute and inside a JS string literal.

The tests should pin down several cases. A plain name stays as it is. A blank becomes %20. Quote, apostrophe, "#", ">" and "=" are encoded. A literal "%" becomes %25, so nothing is double-decoded. "ï" becomes %C3%AF while "-_~" stay. An empty name gives an empty address. The expected values in the writer and script tests for "my page.popup" and the quoted "say "hi"" name need updating to match.